The viewer can only ask the application for the page address it should show. It has no way to pass a page to the system web browser through the application's own path, which logs a warning when no browser starts. Viewers, and the test fake, need that ability too.

Today `createViewer` and the viewer constructors take a single `std::function<QString()>` that returns the current address. `updateViewer` calls it and loads the result. A viewer that wants to send a link to the outside browser has no reach into the registry's browser hand-off. I could add a second callback parameter, but bundling the address getter and the browser hand-off into one host value keeps the module interface to one argument and leaves room to grow. The registry builds it from a lambda over `pelk().wLink` and `&WindowRegistry::handToBrowser`, which is probably a static function.

Every implementer has to follow the new signature: the plugin, `WinDoc` and this test's `FakeViewer` and `FakeViewerModule`. The fake keeps its behaviour. It still appends the address at construction and on each `updateViewer`, now through `m_host.address()`. The tests should still pin down those recorded loads and the `made` count.